The camera code carries its own private rule for turning float positions into the integer view rectangle: truncate toward zero, clamp to the 32-bit limits, and map NaN to 0. It should use the same shared conversion as the rest of the engine, so there is one definition that camera and physics code can agree on instead of two copies that could drift apart.

Today `CameraViewRect` builds its rectangle through a local `TruncateSaturating(float)`. It returns 0 for NaN, INT32_MAX at or above 2147483520.0f, INT32_MIN at or below -2147483648.0f, and otherwise casts. The physics math header now gains a double-taking saturating truncation with the same NaN and lower-bound rules. I am dropping the local copy, including that header and calling the shared function for all four edges. No float overload is needed, because the float arguments widen to double exactly.

One boundary changes. The shared upper threshold is 2147483647.0 in double. That means 2147483520.0f, the largest float below 2^31, now truncates to 2147483520 instead of saturating. Anything at 2^31 or above still gives INT32_MAX. The sums `viewWidth + camera.x` and `viewHeight + camera.y` are still formed in float before widening, so their rounding stays as it is. Tests should pin down: NaN gives 0, positive and negative infinity give the two limits, 2147483520.0f gives 2147483520, and a negative fraction such as -1.5 truncates to -1.